The CD clip asset asks the person to insert a disc itself, popping a message box from inside the model. Checking whether its CD is in the drive should be separate from asking about it. That way the model stays free of user-interface calls, and callers such as the conformer can decide how and whether to ask.

Today CdAsset::EnsureCdInserted looks up the inserted-CD probe in TheServices(). With no probe, it logs and returns false. Otherwise it loops: it returns true when the probe reports cdName_, and if not it fills resource text 50399 with the file name (or the CD name when that is empty) and shows an OK/Cancel warning box through UserInterface. That pulls UserInterface and Version into the model just to ask a question. I will split it into a const CheckCdInserted that returns inserted, notInserted or noService, and an InsertCdQuestion that only builds the text. The asking loop moves to a free EnsureCdInserted in edit/Questions.h.

The three-way result matters because noService must not ask at all, since nothing could answer. That case keeps the existing log line word for word, because tests match it. Callers in the conformer and the tests switch to the free function. The tests should pin down four things: no message appears without a service, none appears when the disc matches, exactly one question comes up when another disc is in the drive, and the result is false when the person cancels.